`tidewell-cli cp` moves files strictly one at a time over a single login, so copying a tree of many small files is slow. I want `cp --parallel N` to copy with N files under way at once, listed in `help cp`. A count of 0 or 11 must be refused like any other usage mistake, exit 2 with the pointer to `help cp`. When the target disk fills, a parallel copy must still stop promptly. Each file that was under way may report the failure, and each of those failures must name the full disk. Files already finished stay whole.

Today `cp -r` walks a tree and calls `CopyOne` for each file in a directory listing, and breaks at the first failure. The full-disk test relies on that. It fills a 512 KiB tmpfs with twelve files of 100 KiB each and expects exit status 1. It expects stderr to begin with exactly one "tidewell-cli: Failed to copy file", followed by "No space left on device.\nThe copy stopped there: ". It expects at least three whole files and at most one leftover `.tidewell-part`.

With several lanes that strict picture no longer holds. Up to N files can be in flight when the disk runs out, and each of them may fail with its own report. So the reports can number anywhere from one to N, and in any order, and up to N temporaries can be left behind. What must not happen is a lane starting a new file after the stop. Every failure must also be the full disk, not some knock-on error such as a lane torn down mid-write. I run the same scenario for one lane and for four. For one lane I keep the exact first line of stderr, so the sequential path is pinned as tightly as before. For both counts I count each "Failed to copy file" and check that the line after it ends in "No space left on device.". I bound the number of failures between 1 and the lane count, keep `whole >= 3`, and bound `partial` by the lane count. The comment at the top of the loop states that reasoning, so whoever reads a failure sees the intent.

I keep both counts in one test rather than two. The setup is identical: the mount namespace, the tmpfs, and the script that lists what is left before the namespace goes. The skip for hosts without `unshare` or tmpfs also stays the same. If the first lane count skips, the whole test skips, which is what I want.

For the option itself, the help line for cp becomes "usage: tidewell-cli cp [-r] [--parallel N] [--ascii]". I add usage cases for `--parallel 11` and `--parallel 0`, both expecting exit 2 and "Try `tidewell-cli help cp` for more.". That pins both edges of the accepted range without me spelling out the range here. The argument parser and the help text need the matching change.

Underneath, the copy walk has to hand batches of files to workers instead of looping. In `CopyFiles` and `CopyLevel` I route file names through a sharing step that falls back to the plain loop when no handoff is set, so one lane behaves as before. Names that could produce the same temporary name must not run in separate lanes. That covers `NAME` against `NAME~N`, and long names that share a head. Otherwise two lanes could race on one `.tidewell-part`. So I group names by a stem derived from the temporary-name rules and give each group to one lane in arrival order. A group whose stem matches a subdirectory in the same listing stays on the current thread, since the directory's own creation could meet it.

Beyond the CLI test, the copy core probably wants its own suite. It would check trees byte for byte both ways over FTP and SFTP, a server that allows fewer logins than asked, observer calls that never overlap, a conflict answered for all while other lanes continue, and Cancel ending every lane. The CLI test only has to show the flag reaches the copy and that the full-disk stop stays prompt and honest.